The chat and whisper scroll-back views are plain text editors. They look and behave differently from the live screens they copy: different rendering, different selection, a different scroll bar, and a forced text layout of the whole history. Scroll-back should look and feel like the live screen it mirrors, and large histories should open quickly.

Today BuildScreens creates each history pane as a QPlainTextEdit. It is made read-only with undo disabled, keyboard and mouse selection, and an always-on vertical scroll bar. ShowHistory decodes every line, joins the lines into one string, sets a palette and calls setPlainText. The whole history is laid out as a document, in a widget that does not match ChatScreenWidget. My plan is to make the history panes ChatScreenWidget too, in BuildScreens and in the member declarations. The read-only, undo and interaction-flag calls then go away, because the screen widget presumably handles selection and scrolling itself. I should still check how that widget sets its scroll bar policy.

ShowHistory then needs to clear the widget, set the background and text colour, and write the lines. Most lines are printable ASCII and can be stored byte-for-byte through a single-colour UTF-8 WriteLine overload. Any line with a byte outside 0x20 to 0x7E still goes through DecodeProtocolText. A final Flush shows the newest lines. HideHistory calls Clear. Tests should cover that a focused screen follows new lines only while it is scrolled to the bottom, and that the character index stays right when both WriteLine forms are mixed.